When the calendar command gets an unrecognised option as its last argument, such as a stray trailing word, it says that option "needs a value" instead of reporting it as an unknown argument. That message is misleading. Any unknown argument should be reported as unknown, wherever it appears, while known options keep their current messages.

RunCalendar walks the arguments in pairs. Right now the first thing it checks for each slot is whether a value follows (i + 1 >= args.size()). Only after that does it compare args[i] against "--date" and "--language". An unknown word in the last position therefore fails the value check first, and the user sees "calendar: <word> needs a value" with the raw text. The correct "unknown argument" message, which is escaped, only shows up when something else follows the bad word. The fix is to check the option name before asking for its value. Once the name is known to be "--date" or "--language", the final else branch can simply be the language case. I will also advance by two in the loop header, so the pairing is not split between the header and a trailing ++i.

The "needs a value" message keeps printing the option unescaped. That is fine, because it can only be one of the two literal known names now. Tests should pin four things. A lone unknown argument gives the unknown-argument message. A lone "--date" or "--language" still says it needs a value. Valid pairs in either order still parse. An unknown argument that comes after a valid pair is rejected as unknown.